Every device test class, including the link, scales and memory tests, repeats the same fixture: a temporary user-files directory, a simulated tester, a Device, and the same init, cleanup and openPort code. Any change to how a test gets its simulated port has to be made in each copy. The setup should live in one shared place so the tests stay consistent and shorter.

Right now DeviceLinkTest derives from QObject. It holds its own QTemporaryDir, its SimulatedTester and its Device. It isolates user files in initTestCase. In init it builds a new tester, checks that it started, and creates the Device. In cleanup it tears both down, device first. The sim() and openPort() helpers are written out again too. The scales, memory and calibration tests carry the same lines, so I'm moving all of it into a common DeviceTestCase base in support/devicetestcase.h. After that this class only keeps its own test slots. The default init and cleanup have to go on running per test, because each test needs a fresh simulator.

Calibration overrides init and cleanup, since it has to set the Russian locale and build a Calibration. That means the base should offer startDevice() and stopDevice() that a subclass can call, and not only slot bodies. The teardown order has to stay the same: the device is released before the tester. The benchmarks get their own small link helper. Once the change is in, the existing link tests should pass unchanged.